The byte-kind detection decides whether a letter followed by a combining diaeresis is real UTF-8. Its test uses "x" for the case that should not count, but x with diaeresis does exist as a composed character. The test should use a pairing that really cannot compose.

The test table in WasBytesGeschriebenSind has a case labelled "Zeichen ohne Buchstaben davor": an "x" followed by the UTF-8 bytes of a combining diaeresis, expected to be Bytesart::Utf8Zufall. The label is wrong, because "x" is a letter. The real idea is a combining mark that does not join with its base. x plus diaeresis, however, has a precomposed form (ẍ). So if the detection treats a sequence as deliberate UTF-8 when it composes, as it does for "Mu\xCC\x88ller", this case contradicts itself. Probably the decision logic is being made to match real composition.

I swap the base for "q", which has no precomposed diaeresis form. I keep the expectation Utf8Zufall and rename the case to say it does not compose. The composing case, "zerlegtes ü", stays Utf8, so the pair fixes the boundary from both sides. Any change to the classifier itself still needs a check that ẍ is then treated the way composition data says.